`virt_addr_valid()` gives the wrong answer for kernel addresses that don't come through the low kernel window, such as high memory reached through the wired entry on 1 GiB boards. Also, writing `vm.min_free_kbytes` fails with ENOSYS. Callers need an accurate answer about whether an address is directly mapped memory with a page descriptor, and administrators need a working `vm.min_free_kbytes` sysctl that moves the zone watermarks.

The header defines `virt_addr_valid` inline as `pfn_valid(virt_to_pfn(addr))`. That bakes the translation into every caller and leaves no place for the architecture to decide what counts as directly mapped. I want the header to declare an out-of-line `__virt_addr_valid` taking `const volatile void *`, and to make `virt_addr_valid` a thin wrapper around it. The arch memory file then defines it next to `page_is_ram`, for now still as `pfn_valid` of the translated pfn. The point is that register space, the vmalloc window, the colour and DMA windows and user addresses should probably land in sections without a memory map and come back false. A table test per board size (256, 512, 1024 MiB) should pin each boundary. It should also check that kmalloc and page allocations are valid, a vmalloc pointer is not, and its backing page's address is.

For the sysctl, a weak `min_free_kbytes_sysctl_handler` returns -ENOSYS. I'll declare the real handler in this header with a forward-declared `ctl_table` and drop the weak stub. The handler runs `proc_dointvec_minmax`. On a successful write it records `user_min_free_kbytes` and reruns `setup_per_zone_wmarks`. `init_per_zone_wmark_min` becomes a `core_initcall`.